Scaled copies only work for one source layout. StretchBlt refuses any source bitmap that is not 32-bit top-down, and any source that shares memory with the destination. StretchDIBits refuses to scale anything but 32-bit rows. Callers with 24-bit bitmaps, bottom-up DIB sections, or a bitmap stretched onto itself get a plain failure, although the unscaled paths accept these sources. Scaled drawing should accept 24- and 32-bit sources in either row order, including a DC stretched onto its own bitmap. The output should match what an equivalent 32-bit top-down source produces.

Today StretchBlt hands the source memory straight to stretchInto. That only works when the source is 32-bit with a negative height and its memory differs from the destination's, and every other case returns FALSE. StretchDIBits behaves much the same in its scaled branch. It turns away any bitCount other than 32. For bottom-up 32-bit rows it builds a flipped copy of just the src_width by src_height rectangle, then rebases src_x and src_y to zero. So the stretcher only ever reads 32-bit top-down pixels, and the two entry points each fake that layout in their own way, or don't try.

One route would be to teach stretchInto a negative stride for bottom-up data. That does nothing for 24-bit pixels, and nothing for a source that is also the destination, where reading and writing the same rows needs a snapshot anyway. A single conversion step covers all three cases. It turns the needed image rows, counted from the top, into a fresh 32-bit top-down buffer using the existing rowBytesFor and copyRun. So I'll write one helper that takes the memory, width, signed height, bitCount, a first row and a count, and fills a width-by-count buffer. For each output row it maps to memory row y when the height is negative and to total − 1 − y otherwise.

In StretchBlt the fast path stays as it is for 32-bit top-down sources that are not the destination. Everything else gets a copy of the rows the source rectangle covers, plus two rows either side so the filter can reach past the rectangle's edge. I compute those bounds in int64_t and clamp them to [0, absHeight], because src_y + src_height could overflow int32. If the clamped range is empty I return FALSE. Then I call stretchInto with the buffer, the full source width as both width and stride, the copied row count, and src_y shifted by first. I keep full rows rather than cropping columns, so src_x stays valid and horizontal neighbours stay in reach. If the allocation fails, the call returns FALSE.

In StretchDIBits the bounds check stays. Any source that is not 32-bit top-down goes through the same helper for rows src_y to src_y + src_height, and src_y becomes 0. Because the copy now has full width, the later call passes format.width as width and stride for both branches. That removes the old sourceWidth and stride juggling and the column offset. The copy reads only the caller's bits, so it can happen before gdiLock is taken, as the flip did. This path has no extra margin rows, which matches what the old flip copied.

I still need to check that drawable() in StretchBlt, and readFormat in StretchDIBits, limit bitCount to 24 or 32. The helper only promises those two, and copyRun would be asked to read anything else. I should also check that stretchInto copes with a shifted src_y that lands partly outside the copied rows, since the clamp can cut rows when the rectangle hangs over the edge.

Tests should pin down that a 24-bit source and a bottom-up 32-bit source stretch to the same pixels as the equivalent 32-bit top-down source. That should hold for StretchBlt and for StretchDIBits, including the edge pixels where the filter reaches into neighbouring rows. A DC stretched onto its own bitmap should succeed and read the pre-stretch contents. An empty or fully out-of-range source rectangle should still fail, and an injected allocation failure should make both calls report failure.